When several processes share one queue directory, each trusts more than it should. A process that appends assumes it had the log to itself for the whole call, even if its lock was changed or taken over meanwhile. A caller also takes the shared "already synced" mark at its word, even when the log was cut back or edited while no process had it open. A crashed rewrite or a garbage leader entry can be left behind as well. I want an appending call that did not hold the log alone to fail instead of returning success, and durability to never be reported on a mark that cannot be true.

Today `Frame::commit` returns at once unless the frame holds the process lock, has caught up, and group commit is on. In the group-commit case it publishes its appended end, releases the lock directly and calls `make_durable`. The destructor also calls `lock_->release()` directly. Nothing asks whether the log still ended where this call expected it to, or whether another holder appended in between. `make_durable` returns success as soon as `marks.synced_covers(generation, need)` holds. On open, a takeover only removes leftover temporary files, and `open_log` replays without looking at the marks at all.

The cause is that the marks in the lock header and the lock word itself are shared and can be wrong. If the lock word is changed under a holder, two processes may append at once. If the log's tail is damaged and cut, or the file changes while no process has it open, the synced mark can claim bytes the log no longer holds. A caller then returns "durable" with no fsync behind it. A rewrite whose process died also leaves its announcement standing.

I put the exclusivity check in `commit()`, while the lock is still held. That is the last point where the call can still fail with the lock held. I record `start_pos_` and `start_generation_` right after acquire and catch-up, and hand them to `check_held_alone` before any release, including the path where group commit is off. A check in the destructor would be too late, because a destructor cannot return an error. I also move the release into a private `release()` that clears `process_locked_` and, when `word_was_changed()` is true, calls `note_lock_word_changed()`. This happens even after a check passed: the call's result stands, but the change is still worth reporting.

In `make_durable`, a covering synced mark is no longer the end of the story. `synced_mark_believed` decides, and if the mark is not believed, `sync_despite_mark` does the fsync and corrects the mark. The `Covered` result from `wait_for_leader` now falls through to `continue`, so it goes through the same check at the top of the loop. A leader token that fails `plausible_token` is reported through `report_implausible_leader`, which probably takes it over at once, so we do not wait on it. On takeover, both in `Frame::begin` and in `Queue::open`, I call `drop_unfinished_rewrite` so a dead rewriter's announcement does not linger. Open also checks the directory mode, replays through `replay_settled_log` with the marks, and then calls `forget_marks_beyond(end_offset)` so marks past the real end are cleared.

Other parts have to change with this. The class needs the new declarations and a `MarkChecks` member. Compaction and purge must announce their rewrite before the rename, call `advance_to` past their own output, and finish the announcement afterwards. Compaction must also carry over frames another holder appended behind it. `open_log` takes a `before_cut` hook so a frame that looks damaged is not cut while someone else may still be writing it. `reload` learns about a replaced file. The in-memory path returns before any of this runs.

Tests should pin down several cases. An appending call whose lock word is changed mid-operation must get an error and not success. A synced mark left beyond a truncated log must be cleared on open, so the next commit really syncs. A mark that is not believed must lead to an fsync, not an early return. An implausible leader token must not stall a committer. Taking over from a process that died mid-rewrite must drop its announcement. Compaction that races with a foreign append must keep those frames.